In an organised exam with printing switched on, the result sheet opens in the print preview, and the result is written to wyniki (with the exam's participant count raised) only when the learner closes that preview. If the station is shut down while the preview is open, for example at a logout or a power-off, the learner's result is lost. The result should already be in the database by the time the preview appears, so that stopping the program at that point keeps it. The end-to-end tests should check this.

Right now, when an organised exam ends with wydruk set to "yes", the program builds the result sheet and shows the print preview. The learner prints it on the run's CUPS printers, and only closing the preview stores the sheet in wyniki and increments uczestnikow for the exam's lista_egzaminow row. The end-to-end test for one station on SQLite even asserts this: while the preview is open it expects COUNT(*) FROM wyniki to be 0. With two stations on the server, both results are stored at the moment both previews close.

That ordering is the problem. The preview is modal and can stay open as long as the learner likes. A station in an exam room is often switched off or logged out with it still up. A SIGTERM at that point kills the program before the store step runs, and the result is gone. Printing is only a copy of the sheet. The stored row is what the organiser relies on.

I want to keep the sheet first and print second. One option is to keep the current order and add a SIGTERM handler that stores on the way out. But doing database work inside a signal path is fragile, and it does nothing for a hard power-off. Storing before the preview opens is simpler and covers every way the program can end. The finished-exam logic, which the unit tests drive through a screen without a window, should therefore write to the database, or fall back to the export folder or "Kopia", before it calls Print. The unit test can record what had been kept at the moment Print is called.

Some edge cases follow from this. If the store fails, for example because another station holds the database locked, the learner should be told before printing, not after. Printing should probably still go ahead, since the sheet exists either way. On PostgreSQL two stations can end at the same instant, so each increment of uczestnikow has to stay correct under that concurrency, as before. The only difference is that both now land as the exams end, not when the previews close. I also need to check that closing the preview no longer stores anything, or the result would be kept twice.

In the end-to-end file I need to update the expectations. The SQLite test should expect one row while the preview is open, and the comments should say the sheet is stored before the preview, not when it closes. I'm also adding a case, keptWhenEndedUnderThePreview. It sets up a folder with one set and an organised exam on SQLite, starts the program, and opens the exam start. It presses F8, waits until _info reads 1, ends with "yes", and waits for the preview. Then it sends SIGTERM to the program's pid and waits for the program to end. After that, wyniki must hold exactly one row with bledne of 18, uczestnikow must equal ParticipantsBefore + 1, and the stored wynik must end with "</html>\r\n", meaning the whole sheet was written and not a truncated one. The test needs csignal for kill and SIGTERM.

That new test pins down the main guarantee: a station killed under the preview keeps the result and the count. The unit-level test should pin down the order, meaning that whatever was kept is already there when Print runs. It should also cover the failure messages for the floppy, export and "kopia" fall-backs, so that a failed store is reported rather than silently skipped.